Integrating a signal to velocity or displacement allocates and copies a fresh vector on every call, even though the transform already holds the result in its own buffer. Callers that only read the integral once should be able to use it without that copy. Separately, when the quantity is acceleration, the unit comes from the text after the last comma in the axis title. A title with no unit at all gives an empty unit string, so labels read oddly. An empty title should fall back to the generic unit "ед", and a title without a comma should stay the unit.

Today IntegrateSignal returns a std::vector<double>. For acceleration it copies the input. When there are fewer than two samples or the rate is not positive, it returns a vector of zeros. Otherwise it runs a forward and an inverse RealFft and copies the inverse output out. I want it to return a std::span<const double> instead. For acceleration, or an empty signal, that span is the input itself. Otherwise it points at the inverse transform's output buffer, so the copy goes away for callers that only read the result. With the early exit for a short signal or a bad rate gone, a non-positive rate now relies on IntegrationWeight giving every bin a zero weight, so the result still comes back as zeros. A single sample goes through the transform as well. I should check that RealFft handles length one.

The cost is the lifetime. The span stays valid only until the next transform of that length. The first integration test integrates the same sine to velocity and then to displacement, and that length is the same both times. If vt and dt were both spans, the second call would overwrite what vt points at, and the velocity checks would quietly read displacement. So these tests need owning copies. A small local helper that builds a vector from the span does this, with a comment saying why the copy exists. I considered letting callers pass in their own output buffer. But returning the transform's output matches how RealFft already exposes its buffers, and callers that need to keep the result can copy it themselves. Production callers of IntegrateSignal that hold the result across another transform still need a look.

For units, IntegratedUnitFor on acceleration takes section(", ", -1).trimmed() of the title. For "Ускорение, g" that is "g". For "единицы АЦП" section returns the whole string, so the title itself is the unit, which is right. For an empty title the unit is empty, and it should fall back to "ед" the way the integrated cases already write "ед·с".

The tests should pin these three acceleration cases: "g" from a titled axis, the title itself when there is no comma, and "ед" for an empty title. The existing amplitude, phase and low-cut assertions stay as they are, and those on the integrated signal read from the copied vectors, so they still show that the integrals are unchanged now that the result is a view.